The idle trap treats any input reaching Form1 as the player's return. Under Wine, pointer-over messages arrive even when nobody touched the mouse, so the trap can fire falsely. It should return only on a real key, a mouse move or a click, or the pointer actually moving. The idle-desk tests should then pass for both the Linux and the Windows program.

Today a single NoteInput is called from both WM_INPUT and WM_SETCURSOR in Form1Proc. Any such message while the trap waits counts as the player's return and brings a look. IdleMs counts from the system's own last input. WM_SETCURSOR under Wine probably keeps coming with the pointer sitting still over our windows, so "over one of our windows" is not proof of a return. A raw input record may also carry nothing the player did. I split the entry point in two. NoteRawInput takes the HRAWINPUT so it can read the record and accept a key, or a mouse event that moved or clicked. NotePointerOver accepts only once the pointer is somewhere other than where it was when the idle time was reached, which means storing that position at that moment.

IdleMs becomes "since the last input from the player", so the idle count now has to be kept by us. Form1 needs its own timer for it, kIdleTimer = 2, since kRestateSizeTimer is 1. The timer's handling and the position capture still need writing in the implementation. In the tests, IdleDesk stops forcing Program::Linux so it runs both programs. The Motion case should move the pointer over the game's client area, not to a fixed corner, so the Wine path sees a changed position over our window. The Key case should still bring the trap back.